In the simulation, when the firmware calls "sync", the host actually runs it and flushes every file system on the development machine. On a busy machine that takes seconds and stalls the simulated board. "sync" should be logged and reported as successful, but not executed.

Classify currently puts "sync" in the run set next to file tools like cp and rm. So System hands it to the real shell. That is fine for tools whose absolute paths get moved into the board root. sync, though, has no path to confine: it flushes the whole host, and the board's own files are already written with fsync. It belongs with the machine-wide commands in the record set, which are logged and return 0 without running. I am moving it there rather than special-casing it the way date is. The reason is that no argument of sync makes it local. I'll leave a short comment explaining why it is recorded.

The header comment on System lists the kinds of commands that are recorded only, so I'm adding sync to that list. In the tests, "sync" comes out of the list of commands that actually run. It goes into MachineWideCommandsAreOnlyRecorded instead, which checks that the status is 0 and that the command is logged as RECORD.